A numeric SWITCH inside a loop finds its CASE by reading every CASE line again each time it runs. That is slow for large SWITCH blocks. Repeated runs should jump straight to the CASE that matches, and scripts must behave exactly as they do now.

Right now ExecSwitch always loops through JumpToCaseLimit and FetchToCaseLimitKeepingIt until it reaches the CASE or DEFAULT that runs. I want a per-position table of case values and outcomes, looked up by the SWITCH's text position, so later runs can replay the register state the walk would have left. That way the registers, the current token and the previous token come out the same as after a real search. The table state has to live with the other per-run-text caches. In EnsureRunText I clear caseTables_ and size caseSearchReach_ and caseTableIndex_ to m_RunTextLength + 2, the same sizing caseLimitJumpIndex_ and bodyIndex_ use. The index starts at kNotLookedAt, so the first search still walks the text normally. A table built from stale data would be wrong, so rebuilding on new run text matters.

The edge cases are the hard part. A string value never uses a table. Some CASE items are not plain numbers, such as N - 2. Labels, nested SWITCH blocks, BREAK, GOSUB and END can sit inside the CASE bodies. There are also values the table does not cover. The table must only read as far as an earlier search actually reached, and caseSearchReach_ records that. When the table cannot answer, the code falls back to the plain walk. The tests run these block shapes through the translator and compare the results with the evaluator.